Two problems with the escape builders' remembered state and trait output. First, the last background, foreground and traits they encoded are plain globals. Escapes may be built from several threads, so this is a data race, and a reader can see a torn colour. Second, a brush with many traits produces one SGR sequence with more than 16 parameters. Terminals keep at most 16, and libvterm overruns its array past that. I want the recorded values to be race-free without slowing the hot path. Every emitted SGR sequence should stay within 16 parameters while showing the same attributes.

Today current_background, current_foreground and current_traits are ordinary namespace globals. escape_color, escape(Traits) and write_escape(Brush) assign to them, and background_color(), foreground_color() and traits() read them. Any two threads building escapes race on them. Color is a variant, so a concurrent write can leave a mixture of an XColor and a TrueColor. Separately, the trait sequence always begins with traits_off, which holds seven parameters (22 through 29, skipping 26), and then appends one parameter per set trait bit. Standout's "1;7" counts as two. With every trait set that makes 18 parameters, and with the eight single traits plus Standout it makes 17. Both exceed the 16 a terminal keeps.

For the race I want each recorded value to be one atomic word. A mutex would work, but these stores happen for every brush written, and I don't want a lock there. std::atomic<Color> is probably not lock-free. Instead I pack a colour into 32 bits. Bit 31 flags a palette colour, with the XColor's 16-bit value underneath. Otherwise red, green and blue sit in bits 16, 8 and 0. Traits fit in a 16-bit atomic. Relaxed ordering is enough: each value on its own is whole, and nothing else is published through it. The background and foreground may still come from different threads' brushes, which is acceptable. The guarantee is only that no value is a mixture. constinit keeps these objects statically initialised, so I need a constexpr constructor from XColor::Default. ColorLayer then holds a reference to the recorded wrapper rather than to a Color.

For the parameter limit, escape(Traits) and write_escape(Brush) currently carry duplicate copies of the trait loop, so the fix belongs in one shared writer. I'll have it write into a char buffer and have escape(Traits) build its string from a stack array. It counts parameters as 7 plus the popcount of the ten trait bits, plus one more if Standout is set. When the count is over 16, it closes the switching-off sequence with "m" and opens a new one. The first trait parameter then gets no leading semicolon. The buffer needs room for the longest case, so I'll reserve 64 bytes, which covers the 48 that every trait takes. Splitting only when needed keeps every existing escape byte-identical, which matters for the tests and for output size.

There are some edge cases. Empty traits write just the switching-off sequence and "m", with no split. Exactly 16 parameters must stay in one sequence: the eight singles with DoubleUnderline, or Standout plus seven singles. I'll mask the popcount to the ten known bits so stray high bits can't miscount. Colours in write_escape come first as separate sequences, so they don't add to the traits' count.

The sequence test that expects every trait to come out in one sequence has to change to expect the split. New cases should pin 16 parameters staying joined and 17 being split, and traits() should still report what was encoded. A two-thread test can hammer escape(Brush), traits() and background_color() with different brushes. Afterwards the recorded background and traits must each equal one of the brushes' values. Under a thread sanitizer it should also show no race.

It's also worth running committed rows through the terminal emulator with brushes that have every trait, in both the default and compact encodings. That checks that no written sequence exceeds 16 parameters and that every cell still shows its painted attributes.